Several test suites each keep their own private copy of the helper that builds the expected error-message text shown to the user ("Gavelry 2.1 Error # code:description"). If that format ever changes, every copy has to be found and edited, and they could drift apart. The expected text should be defined once and used by all the suites.

This suite and the preferences suite each define an identical `errorText(int code, const QString &description)` in an anonymous namespace, built with chained `.arg(code).arg(description)`. The tests compare the platform's message texts against its output, so the string has to match the application exactly. I am moving the format into the shared test support header, `support/TestData.h`, as `test::reportedError`, next to the new `insertRow` helper. Each suite then includes that header, adds a using-declaration, and drops its local copy. A per-file helper or a macro would keep the duplication.

The shared version fills only the code through `.arg` and appends the description by concatenation. A description such as "no such table: auctionLinks" is taken literally and never parsed for placeholders. For the descriptions used today the result should be the same text, so the assertions keep the same meaning. Here that covers the missing auctionLinks table, checked against both message text and title "Gavelry 2.1". In the preferences suite it covers the NoCurrentRecord and TableNotFound rows. Other test files may have their own copy too and still need a look.